Every command-line reader builds its own "usage" lambda, or spells out a Failure with ExitStatus::Usage and a toStdString call by hand, just to report a bad argument. This is repeated boilerplate. Usage errors should be written one way everywhere, with the same messages and exit status as today.

ReadNetwork defines a local lambda named usage. It takes a QString line and returns Failure{line.toStdString(), ExitStatus::Usage}, and it is used for two --allow messages: "not a network" and "reaches beyond the IPv4-mapped addresses". The same lambda is copied in WebCommandLine::Read, MqttCommandLine::Read and ReadCommandLine. ReadMqttUrl and BrokerLink::Configure write the Failure out in full instead. I want a single shared helper, UsageFailure, that builds that Failure, and each call site should call it directly. I prefer that to hoisting one lambda into a header, because a named function can also be called from BrokerLink.

BrokerLink passes a std::string that it has already converted, so UsageFailure probably needs an overload that takes std::string as well as the QString one. I still need to check that the QString + string-literal concatenations resolve to the QString overload without ambiguity. The messages and ExitStatus::Usage must stay byte-for-byte the same. A test should feed a bad --allow value, such as a non-subnet or an IPv4-mapped network with a prefix under 96, and check both the message text and the usage exit status.